The call-tree outline shows only a single function column, with its header hidden. The outline now needs to show its other columns under a visible header, while keeping the file's order, so clicking a column title must not sort it. The function column should take whatever width the other columns leave, but never get too narrow to read. When it can't fit, the outline should scroll sideways instead of squeezing the names.

Right now CallTreeView hides its header and stretches the last section. With one column that is fine. With several columns, stretching the last one gives the spare room to a numeric column and leaves the indented function names cramped. I'll show the header and turn off the last-section stretch. I'll also make the sections neither movable nor clickable and turn off section highlighting, because the rows follow the file's order and nothing there sorts. I'll turn on allColumnsShowFocus so the focused row reads across every column. Using Stretch mode on column 0 won't work, because it would stop the user from widening it and would never let the view overflow sideways. So I'll size column 0 by hand: viewport width minus the widths of the visible other sections, floored at a public minimumFunctionWidth of 240.

That sizing has to run again in three cases. The first is when the model is set. The second is when the viewport is resized, which I'll catch in viewportEvent after the base class has handled the event. The third is when any section other than 0 is resized. I'll skip section 0 so that the fit's own resize doesn't loop and the user can still widen the function column. I also have to return early when the header has no sections. Tests should check that column 0 fills the leftover width, that it stops at the minimum in a narrow view, that it follows when another column changes width, and that clicking a header title does not reorder rows.